Loading a bundle image can hang. imageNamed and imageWithPrefix give the resolved path straight to QImage. If that path is a named pipe or a device and not a regular file, the image load can block for ever. Loading bundle images should refuse anything that is not a regular file and return a null image, the way interface files already do.

Today the three image helpers here (both imageNamed overloads that resolve a path and imageWithPrefix) work the same way. They resolve a path through imagePath or pathForImageWithPrefix and then build QImage(path). QImage opens and reads whatever it is given. A FIFO with no writer, or a character device, stalls the caller, and that caller is probably the UI thread. The interface loader guarded against this only with a separate QFileInfo check ahead of the open. It now goes through RegularFile::open and reports "it is a pipe, no regular file", and copyContents is documented as refusing non-regular sources too.

I don't want a separate QFileInfo check in each helper, because that leaves a window between the check and the open. Instead I send all three through platform::PictureFileReader::read. That way the regular-file check and the decoding sit in one place that other callers can reuse. The null-path branch stays as it is: it still returns QImage() without touching the filesystem. The overloads that delegate to these functions should inherit the behaviour, but I still need to check them.

A test should put a pipe where a bundle image is expected. It should assert that imageNamed returns a null image promptly and that the pipe is never opened. A normal image should still load unchanged.